Appending a name/value entry to a tag or constant list walks the whole list to find its end each time. Building a long list this way gets quadratically slower as the list grows. Appending should take constant time. The list must still track its end correctly after entries are inserted anywhere, including at the end, and after the list is cleared and refilled.

Today append_const_entry starts at list.head and follows next pointers until it reaches the entry whose next is nullptr, then calls insert_const_entry there. That makes each append linear, so filling a list is quadratic. My fix is to have ConstList remember its last entry. The catch is that insert_const_entry only receives a predecessor and a successor, never the list. Callers can insert after the current last entry without going through append, so a tail that only append updates would go stale. Threading the list through every call site is the obvious alternative, but it means touching every caller. Instead each ConstEntry gets a back-pointer to its owning list. The head points to its own list, set in the constructor, and a new entry copies the pointer from pred. When next is nullptr, the insertion moves the list's tail. delete_const_list has to reset the tail to the head, and the tail stays private behind the friend functions.

The test should pin down several cases. On an empty list, last() returns the head. Inserting into the empty list moves the tail. So does inserting explicitly at list.last(). Inserting at the front or in the middle leaves the tail alone. After deletion, last() is the head again and appends work correctly. The final order of names shows that appends land at the true end.